When the program is already running and it is started again with a data file, that file should open in the existing main window, using the window's normal open flow. This avoids a second instance and keeps the user's current tab and state intact.

TUF_Main currently implements IDataFileView, IMainView, IMRUMenu and ICfgErrTarget. It exposes RestoreFromMinimised, but it has nothing a hand-over mechanism could call to open a file from another start. I want the hand-over logic to live outside the window and talk to it through a narrow interface, IHandOverWindow from HandOverOpen.h. RestoreFromMinimised already matches one of its methods, so it serves both interfaces. This keeps the window's Qt details out of the hand-over code, and the hand-over code can be tested against a fake window.

The new overrides are IsBusy, SetBusy, IsOtherFormActive, BringToFront, ChooseHandedOverFile, StoreCurrentTab and ShowOpenedDataFile. Busy state goes through the controller, so a hand-over cannot start during an existing operation. If a modal or other window is active, the hand-over should bring that window to the front and probably go no further. When the browse dialog is cancelled or returns an empty path, ChooseHandedOverFile returns false. The controller needs a hand-over busy setter. Tests should cover the busy path, the other-form path, the cancel path and the path that opens the file.